The result viewer has several rough edges. A stored window position or size, which can be any 32-bit value, can put the viewer off every screen or make it too small to reach its buttons. Tab types a tab into the pages instead of moving on. Saving List.log gives no sign of where the file went. Printing ignores the page range and order chosen in the dialog, and a line can appear twice across a page break. The viewer should always open usable and on a screen, without rewriting the user's stored values unless they move it. Tab should move focus, a save should show the file's path until the page is edited, and printing should follow the dialog and print each line exactly once.

Today the viewer applies the stored Left, Top, Width and Height as they are. The existing test even relies on that: it puts the viewer at -3000 and expects it to stay there, and it uses a height of 480, below the designed 500. A broken or hand-edited settings file can therefore hide the viewer or cut off its controls. I want the geometry chosen by a pure function, ResultViewer::placement, which takes the four stored ints, the list of screen rectangles and the primary screen. Tests can then drive it with made-up screens instead of whatever display the test machine has. The designed size becomes a named DesignedClient, and the constructor's fixed size uses it.

The data rows pin down the rules on two screens side by side, 1024x768 primary and 800x600 to its right. A window on the screen stays as stored. A window on the second screen stays there too. One hanging over the right edge at 900 is pulled in to 524. The extremes of int in either direction are clamped to the primary's corners rather than overflowing. A size of zero or int's minimum falls back to the designed size. A size of int's maximum is capped to the primary's 1024x768. Sizes like int's maximum make overflow in the arithmetic a real risk, so I'll probably do the sums in a wider integer type. Because heights below the designed one are no longer honoured, I'll move the older test to 30,40 with 520x510, values that are kept as stored.

The corrected geometry must not leak back into settings. If the user never moves the viewer, closing it should write back exactly what was read, even -50, 2147483647, 0 and -20. A test shows the viewer with those values, checks that it lies inside the primary screen's available area at the designed size with the back button visible, then closes it and compares the four fields.

For Tab, the page editors get tabChangesFocus. The test focuses dividedDataView, presses Tab, and checks that the text is unchanged and that focus has left.

For the save path, the saveListLog link has to return the path it wrote. The test fixture's lambda now returns OutputFolder plus "/List.log". The viewer shows that path in the name label, with the full path in the tooltip after "保存しました: ". The label is only 12 pixels tall, which would clip the path, so it grows to 16. The path stays until dividedDataView's text changes, and then the handed name and an empty tooltip come back. handOff has to reset that state too. The test checks the tooltip exactly, checks that the label text ends with List.log since it may be elided, types one character and expects both label text and tooltip empty, because the fixture hands an empty name.

Printing should honour the dialog's range and order and never draw a line again at the foot of the page before it. To test it I print 300 entries to PDF through the injectable printDialog and read the pages back with pdftotext -layout, splitting on form feeds and trimming blank lines. All pages joined must equal the first page's lines and there must be at least four pages. Pages 2 to 3 must match the middle of the full print, and pages 1 to 2 with LastPageFirst must come out reversed.